On a Japanese-language desktop the captions, log and analyzer memo do not get the intended Japanese faces. The IPA fonts are installed, but they show up in the font list under their Japanese names, so the app falls back to some other face. Every desktop language should resolve the right face at 12 pixels, proportional or fixed-pitch as intended.

Right now FirstInstalled reads QFontDatabase::families() and takes the first candidate whose name appears in that list exactly. If none matches, it keeps the first name. The trouble is that the database lists families in the desktop's language. On a Japanese desktop, IPA's proportional face is listed as "IPA Pゴシック", not "IPAPGothic", so the English name never matches and the code moves on to a later candidate or the fallback. Qt's own matching finds a face by any of its names. So rather than also listing every Japanese alias, I hand the whole list to QFont::setFamilies and let Qt choose the first installed one. When nothing matches, the style hint still picks a face. This also lets me drop the QFontDatabase include.

The tests should check, for the captions, the log and the analyzer memo, that the resolved family is one of the accepted names in either language and that the pixel size is 12. They should also check pitch: 'i' and 'W' have equal advance only for the fixed-pitch memo. That way a fallback to some unrelated face gets caught.